The data checker reads Cursors.dat and records each cursor's name, but it never verifies that the picture files a cursor line refers to actually exist. When a cursor image or its mask is missing, the check passes silently. The checker should report each missing cursor picture, noting that Cursors.dat names it.

Right now, when `ParseCursorLine` returns `kCursor`, the checker only pushes `cursor.name` into `cursors_`. That line already carries `cursor.picture` and `cursor.mask`, and neither one is ever checked, so a deleted cursor bitmap goes unnoticed. The checker already has `NeedPicture`, which takes a suffix for the report. I'll call it on the picture with " (named by Cursors.dat)" so the message points back at the file that needs the picture. That reuses the normal path and report format rather than adding a cursor-specific existence check.

The mask looks optional, so I only check it when it is non-empty. An empty mask should not produce a bogus "missing picture" line. The `kError` branch stays as it is. A test should remove a mask picture such as Bitmaps/Cursors/hand_m.png and expect exactly "missing picture: Bitmaps\Cursors\hand_m.png (named by Cursors.dat)". That pins down both the mask path and the suffix text.